The FXO device can only be shut down in a bounded way by deleting it, but the dialog front end keeps the object and never deletes it. So it has no way to stop the line cleanly without hanging on a worker stuck in a slow USB transfer. The line watch also opens the HID node just to check whether the adapter is still there. A node that briefly cannot be opened (udev still setting permissions, another program holding it) is then taken as an unplug. When an adapter comes back, its open runs where closing cannot give up on it. And a failed DAA start-up keeps waiting out its full retry pause even while the device is closing. I want a callable close (`Close()`) with the same guarantees as the destructor. Presence should follow the kernel's listing, and closing should never wait on a comeback open or a retry pause.

Today all of the bounded shutdown lives in `~CDeviceOper`. It calls `BeginTeardown` on the binding, stops the thread and waits up to `m_dwWorkerExitWaitMs` for the worker (or not at all if a call is already stuck). If the worker is still inside the FXO library, the destructor parks it through `AbandonCaller`, leaks the binding and the lock, and returns. A front end that holds the object for the life of the process gets none of this. So I will move that sequence into a `Close()` that reports whether a worker was parked, and reduce the destructor to "if `Close()` returned false, release the binding and lock and return; otherwise sleep 500 ms and unload."

`Close()` has to be safe to call twice, because the destructor will call it again after the front end already has. I'll keep a closed flag and a parked flag: a second call simply returns `!m_bWorkerParked`. When parking happens inside `Close()`, I must not free anything. The object may live on, and the front end may still call through the binding, where every call is now refused. Only the destructor decides to leak the binding and lock. If the worker lingers but is not in the library, it is only running its own short steps. Waiting for it without a bound stays as before, but that is only true if those steps really are short. That is what the other two fixes are about.

The first is `CheckPresence`. It currently calls `FindHidDevice`, which opens the node. That open happens outside the binding, so closing cannot abandon it, and a failed open reads as an unplug. I'll switch to `parvane::AdapterPresent`, which reads the kernel's hidraw listing only. A listed but unopenable node then still counts as present. The comeback path has the same flaw: it calls `InitDllHandle`, which calls `FindHidDevice` again before going to `ZorvLoad`. I'll factor the two-step load into `OpenThroughLibrary`. It loads with identifiers of no adapter first so the library drops any stale handle, then loads with the real ones and sets `m_bWatchPresence` on success. `InitDllHandle` calls it after its own discovery check, and the comeback calls it directly, skipping the outside open. A parameter controls only whether the "Start init dll handle" trace line is printed, so the comeback does not print it.

The second is the `Sleep(5000)` after a failed `FupInitDaa`. Today, `TearingDown()` is checked only before that sleep. A line watch bringing a replugged adapter up can therefore sit in the pause while closing waits on it without a bound. I'll sleep in `kRetrySliceMs` slices up to `kRetryWaitMs`, stopping when the binding is tearing down, then check again and break, so no refused retry is attempted. Both constants belong in the header, and the `InitializeDaa` comment there should say that the wait ends when the device closes.

For edge cases: with the retry pause sliced, the slices add up to exactly `kRetryWaitMs`, since it is a multiple of `kRetrySliceMs`. `Close()` before `StartThread` should still work, as long as `StopThread` and `WaitForWorkerExit` tolerate a thread that never started. That needs a look. The header's usage example should mention calling `Close()` or deleting the device.

Tests should pin down four things. Refused opens with the node still listed must leave `m_bAdapterPresent` set and log no unplug. A real unplug must still be noticed. If the comeback open is held inside the library, `Close()` must return false within a bound, and a trace line must later report the parked thread coming back from the library after its device was closed. A failed DAA start must end its retry wait promptly once closing begins. `AdapterPresent` itself should be tested against a fake sysfs tree with a different bus, vendor and product.